Starting the "Tapon" sign-in module from the main window relies on its own copy of the logic that finds a program beside Varnel Trevo, checks that it exists, and starts it detached. Other places that launch side programs probably do the same by hand. I want one shared way to do this, so the missing-program and failed-start messages stay consistent and the behaviour lives in one place.

Right now `MDIForm1::runTapon` builds the path from `trevo::programFolder()` plus "Tapon". If `QFileInfo` says that path is not a file, it shows an exclamation box that names the folder in native separators. Otherwise it calls `QProcess::startDetached` with the folder as working directory, and on failure shows a critical box. None of that is specific to this form. So I am moving it into a helper in the `trevo` namespace that takes the program name, the "not found" message and the "could not start" message. The form then makes one call and no longer needs the QDir, QFileInfo and QProcess includes.

The "not found" text no longer carries the folder and its trailing period. The caller passes only the sentence stem, so the helper should add the native-separator folder in parentheses and the period itself. The message should still read as it does today. I also need to check the other places that start a sibling program and move them to the helper. A test should cover three cases: a missing program gives the exclamation box with the folder, a start failure gives the critical box, and success starts the program detached with the program folder as its working directory.